Some search sources don't match the project's formatter style. The search command macro list has ragged continuation backslashes, includes are out of alphabetical order, and some statements and initializers are wrapped differently from the formatter's output. Running the formatter therefore produces noise diffs. The code should match the formatter exactly, with no change in behaviour.

The macro NAVIRT_SEARCH_COMMANDS lists each command but the last as X(name) followed by a single-space backslash, so the backslashes wander with the name length. The formatter aligns continuation backslashes into one column. Elsewhere the pattern repeats. The search controller's includes have RegexDialog and TermListDialog out of sorted order. An if/else sits on one line per branch. Some command-table rows are packed past the point where the formatter breaks them. In the grep controller, a short constructor body and a Mgrep2 row are split even though they fit within the column limit.

I'm applying the formatter's own output instead of hand-tuning, because that is the only way it stays stable on the next run. The last X(Mrenzku1) carries no backslash and stays as it is. Reordering headers is probably harmless, but a build should confirm that no header depends on include order. Nothing semantic changes: command ids, labels, shortcuts and handlers stay identical. The check to pin down is that a format-check run reports no differences and that the build still succeeds.